The sources sit in one flat directory, and the layers are tangled. Model code depends on view headers. The irrigation fronts, their arrival-time functions and the diagram's input are declared in the diagram layout header. The evaluation tracker builds the panel's view content. I want the code split into model, view and shared parts, with the model free of any view header. The fronts' behaviour and the drawing must not change.

Today the diagram layout header declares `IrrigationFronts`, `advanceArrival`, `recessionArrival` and `DiagramInput`. The layout source defines the two arrival functions on top of a private `rootTime` helper. The helper gives an empty result for a negative or non-finite base, a zero or non-finite exponent, or a non-finite power or result. The recession function also rejects a non-finite `Td` or sum. Those are simulation facts, not layout. The kept-run code builds `IrrigationFronts` from `SimState` and fills `DiagramInput`, so it probably has to reach into the view for them. The evaluation tracker likewise builds `EvaluationPanelContent` through `keptFigures` and `panelContent`.

I move the fronts, the arrival functions with `rootTime`, and `DiagramInput` into a model header, model/fronts.hpp. The diagram layout header then includes that instead of declaring them. Splitting only the build targets would be the weaker fix, because the dependency would still point the wrong way. The reverse cases go the other way. `keptFigures` and `panelContent` move beside the evaluation panel layout, and `chartReference` from a `KeptRun` goes into the chart reference header. The view may depend on the model. The includes of the split sources get directory prefixes: model/, view/core/, view/qt/, core/, numeric/. That touches the tests and the fuzz harness as well. The build's include paths probably need a look.

The arrival semantics must carry over unchanged. That covers the `!(p > 0)` and `!(RecessionCoef > 0)` guards, which also reject NaN, along with `r = 0` and negative `x`. The existing layout tests should keep passing against the new headers. A test worth adding checks that model/fronts.hpp and the kept-run header compile on their own, without any view header.